Two small helpers are written out more than once across the translation units that handle assignments and variable-symbol filing. Each file has its own private helper that looks up the `__name__` of a library function or type marker in the module namespace. The "feedbackchnl_<name>" key that a register's feedback channel uses in the register table is also formatted inline in two places. The wanted outcome is one shared definition of each, used by both files, so the key format and the name lookup cannot drift apart. Behaviour stays exactly the same.

In this file, `set_variable_symbol` compares the incoming type name against library markers through a local `marker` helper. That helper fetches `global(name)` and reads its `__name__`. The assignment visitor does the same job with its own `called_name` helper, and in one spot spells the Envelope lookup out directly. Both files also build the feedback-channel key with `PyUnicode_FromFormat("feedbackchnl_%S", ...)`. The Reg branch here files that key into `register_symbol`. The receive branch over there writes the same key into the register table. If either file changed its copy of that string, the register would stop matching its channel entry.

I plan to declare `global_name` and `feedback_key` next to `global` in the shared header and define them beside it. Then I delete the file-local helpers and call the shared ones. That header already holds the namespace lookup, so it is the natural home. A macro or a string constant would remove only the duplicated format string, not the duplicated call. A function returning the finished `py::object` keeps the `steal` ownership handling in one place.

The semantics stay the same. `global_name` still raises NameError through `global` when a name is unbound, and still raises AttributeError if `__name__` is missing. The key format is identical, so existing tests that check register tables and symbol filing should pass unchanged. That includes the Reg path, where both `sym` and "feedbackchnl_"+sym map to `register_idx`, and the receive path storing the channel under that key. A test worth keeping asserts that a register and its receive assignment agree on the key string. I also need to confirm that no other file still defines a `marker` or `called_name` that would clash with or shadow the shared names.